Downloads currently read whatever the server sends, however large. The release document we fetch before installing is a small page of JSON, so an answer far bigger than that is not what we asked for and should not be written to disk in full. Callers need a way to cap a download's size and get a clear error when it is exceeded, while existing callers keep working unchanged.

Right now downloadFile opens the URL and reads the Content-Length header into total, but only to report progress. It then creates the target file and keeps reading, adding each chunk to done, until the body ends, an error occurs or shutdownRequested() fires. Nothing limits the amount. I want an overload that takes a maxBytes argument, where 0 means no limit. The existing three-argument form forwards to it with 0, so current callers behave as before. The install code's download step gets the limit as a parameter, so each caller can choose its own cap. That is better than hard-coding a cap in the HTTP layer, which knows nothing about what it is fetching.

I check the limit in two places. If the announced length is already larger than maxBytes, I return before CreateFileW, so whatever was at path is left alone. A missing or lying header is caught in the read loop: once done passes maxBytes, I set the error and break, just as the cancellation path does. Both comparisons are strict, so a body of exactly maxBytes passes. Both report "The answer is larger than N bytes." I still need to check that the existing error path after the loop deletes the partial file, as it probably does for cancellation. In the tests, the fake downloader should record the limit it receives, and one test should pin that the release document download passes a non-zero cap.